The spoken narration has two problems. First, when the player reaches a way or leaves a room, the only way to hear something new is to cut off whatever is being said. Sentences get chopped in the middle, even when the words still waiting could simply be dropped or jumped over. Second, there is no record of what the voice actually did. The speech trace lists what was queued, but not when each line began, how long it waited, whether it finished or whether it was cut. The voice should be able to drop or jump past waiting words while the current sentence finishes. The trace should report each line as it begins (with its wait), ends, or is cut. This applies to both the speech-dispatcher route and the espeak program route.

Today the speech worker takes each job from `jobs` in order. On the speech-dispatcher route it hands every one straight to `speechd_say`, so the service holds its own queue that we cannot reach into. The only way to get rid of anything is `speechd_cancel`, which stops the current line as well. On the espeak route, finished PCM goes into `finished` in arrival order, and a generation change calls `stop_playing`. Staleness is purely `job.generation != wantedGeneration`. That makes it all-or-nothing: the narration side has no way to say "drop what waits but let the current sentence finish", and no way to say "put this ahead of the room description".

The narration is now moving to one sentence per utterance, with a `speechAheadAt` list marking the entries of `speechQueue` that should jump the line, plus a `speechDropGeneration` counter. So this file has to honour both. For dropping, I number every job with a monotonically increasing `seq` when the frame hands it over. A drop records `droppedBelow = nextSeq` and clears `jobs` and `finished`. `job_stale` then also rejects anything numbered below that mark. This covers the job the worker is holding at that moment, whether espeak is mid-synthesis or the job is about to be spoken, without touching what is playing or what the service is already saying. A second generation would have reused the cut path, and the cut is exactly what I want to avoid.

For the speech-dispatcher side to honour drops and ahead words at all, we can no longer push the whole queue into the service. The worker waits while `speechd_busy()` is true, polling every 10 ms on the condition variable, and only then gives the service the next message. That keeps the waiting words in our own deque, where they can be cleared or reordered. The cost is a small gap between sentences, which I accept.

For ordering, an ahead job is inserted before the first non-ahead job from an earlier frame. It lands after other ahead words, including earlier ahead entries of its own batch. On espeak, finished PCM marked ahead goes after the other ahead items in `finished` and before the rest. One subtlety: a short, not-ahead line might finish synthesis before a longer ahead one. So the frame refuses to start a non-ahead sample while an ahead job is still in `jobs`, or is being held by the worker in the current generation. That is what `workingAhead` exists for.

For the trace, I collect `VoiceNews` under its own mutex, and `take_voice_news` swaps them out each frame. On espeak, begin, end and cut are known on the frame: at play start, when the voice stops, and in `stop_playing`. On speech-dispatcher they arrive on the service's thread through the `speechdNews` hook, keyed by message id. A Begun event can arrive before `speechd_say` returns the id, so I keep `begunEarly` and reconcile it when I record the message. No lock is held across `speechd_say` itself. A message cancelled before it began is not reported as cut. Begins reports the wait since queuing; ends and cuts report time since beginning.

Tests should pin down several things. A drop empties the waiting words and does not stop the playing sample or change the generation. Ahead words go before earlier non-ahead words but stay in order among themselves. A fast non-ahead sample never plays before a pending ahead one. The speech-dispatcher route never holds more than one message at a time. The narration tests already expect sentence-split room queues. Early Begun reconciliation and the never-begun cancel probably deserve a unit test with a fake `speechdNews` driver.